The comment explaining how RectSprite computes its transformed corners (matching Matrix::TransformPoint, with each product computed once) sits above QueueTransformed, which only places and queues. Anyone reading the corner arithmetic in PlaceTransformed finds no explanation there. It should sit beside the code it describes.

Today QueueTransformed just calls PlaceTransformed and then Queue. The comment above it describes each corner as (m0·x + m3·y + m6, m1·x + m4·y + m7), in the same order Matrix::TransformPoint uses, with shared x and y products computed once. That describes the body of PlaceTransformed, which reads matrix.m, not the two-line wrapper. The comment has probably drifted one function up. I am touching this sprite queueing path anyway: SpriteRuns::Queue is gaining an inline fast path for a sprite that follows the last one in the same priority. So now is the time to put the explanation where someone tuning the corner math will look.

I am moving the comment unchanged to sit above PlaceTransformed, rather than rewording it or copying it to both functions. A copy would drift again. The wrapper needs no comment, because its body says what it does. Nothing in the behaviour changes, so no new test is needed for this file. The property the comment promises, that the corners come out as Matrix::TransformPoint would give them, is still the one worth checking against the transformed vertices.